The report rendering code, which paints prepared pages and writes PDFs, also holds the routine that sends pages to a physical printer. That ties the renderer to the printer classes, even though PDF export and painting never need them. The printing routine should live with the rest of the printer handling, next to the print dialog and the printer chooser. The renderer should expose only painting, PDF writing and what callers need to set up paper. Printing must keep working exactly as today: copies, per-page paper size and orientation, and scaling to the printer resolution.

Right now this file includes QPrinter and defines printPages next to writePdf and paintPage. Its header forward-declares QPrinter to declare that function. printPages asks the printer for copies when it supports multiple copies and otherwise loops over rounds. It uses full-page mode and sets the page layout for each page before newPage. It scales the painter from kDotsPerInch to the printer resolution. The only thing it needs from this file that is not already public is the layoutOf helper in the anonymous namespace. That helper turns a prepared page's size into an upright paper size plus a landscape or portrait orientation with zero margins.

So the clean split is to move printPages, unchanged in behaviour, into the file that already deals with QPrintDialog, QPrinter and QPrinterInfo. It probably stays internal there, since it sits beside the chooser helpers. I'll make the layout helper public as pageLayoutOf so both the PDF writer and the printer code share one definition of how a page maps to paper. Copying the helper into the printer file would be the other option the code suggests. It would let the landscape rule drift between PDF output and print output, so I won't. The anonymous namespace now ends before the helper, and writePdf calls the new name.

The header then needs QPageLayout included, because it returns one by value. The QPrinter forward declaration goes away, and the printPages declaration moves out with its comment. The printer-side file needs the units header for kDotsPerInch and QPainter, and it still needs a look for any other caller of printPages. The print code keeps its edge cases as they are: an empty report returns early, copies below one become one, and the first page gets its layout before painter.begin while later pages get it before newPage.

Tests should pin down that pageLayoutOf reports landscape for a page wider than tall, with the transposed upright size, portrait otherwise, and zero margins in millimetres. A multi-page PDF with mixed orientations should still come out with the right page sizes. Printing with several copies should behave the same as before the move.